The shipped game data now includes a Drake creature, but the shipped-game consistency test only accepts Wolf, Skeleton, Wraith and Golem as creature names. The test should recognise Drake as well, so that valid shipped data passes and real inconsistencies still get caught.

The ShippedGame test ItemsSkillsJobsAndFormationsFitTogether loads the real game data (roster settings, PasonRules, the shop's for-sale list) and cross-checks it. It keeps a fixed set of known creature names, currently Wolf, Skeleton, Wraith and Golem, and probably checks references to creatures in the data against that set. A Drake is being added to the shipped data, so any reference to it would fail against this hard-coded set even though the data is correct.

The simplest fix is to add "Drake" to the set. I could build the set from the loaded data instead, but then the test would only be checking the data against itself and could no longer catch a misspelled or missing creature, so I'm keeping the explicit list. Still to check: where the set is actually used further down in the test, and that the new creature's entries in the data files use exactly the spelling "Drake". The test then pins down that every creature the data refers to is one of these five names.